Opening a picture only checks whether an effect is running. The same holds for the open dialog, drag and drop, and "Default Image". A running script or a manual brush stroke also holds the pictures, and its result can overwrite a file the user just opened. The file commands should refuse with the usual "please wait" message whenever any work holds the pictures, the same way the image tools do. The batch still has to be able to load each of its own files while it runs.

Right now the image-files code has a local helper, RefusedWhileAnEffectRuns, that asks the view IsEffectRunning and shows "Please wait for the current effect to finish." when it is. LoadLargeImage, LoadImageFile, DefaultImageButtonClick and DropFiles all go through it. The form already knows a broader condition: an effect, FScriptRunning, or a manual brush being applied. The batch repeats part of that check, an effect or FScriptRunning, with the same message. So a script or brush stroke does not block opening a file, and the wording and condition are spread across several places.

The fix is to put the decision and the message behind one call on the view, RefusePictureChange. It replaces IsEffectRunning in the TImageFilesView interface. The file commands call it instead of the local helper, which goes away. The form's RefusePictureChange becomes the one implementation, and the text, crop and resize tools switch to it too. The trap is the batch. While it runs it holds the pictures itself, and it probably counts itself as blocking work, so calling LoadLargeImage for each file would refuse its own loads. I could pass a flag, but a separate entry point is cleaner. LoadHeldImage does the real loading without asking, and LoadLargeImage becomes the check followed by LoadHeldImage. The batch's StartCurrentFile calls LoadHeldImage directly. StartBatchMode and BatchStartClick keep their FBatchRunning guard but use RefusePictureChange for the rest. I still need to confirm the form's implementation really covers the batch state.

Tests should use a fake view whose RefusePictureChange returns true. They should check that LoadLargeImage, LoadImageFile, DefaultImageButtonClick and DropFiles return false and change nothing. They should also check that LoadHeldImage still loads a file while the fake says the pictures are held. A damaged file should still set the Damaged flag on both paths.